The server set that the game frame owns gives access to binary data, sound and text, but not to graphics. Code that needs to draw has no graphics service to reach through that set. The set should create and own a graphics server alongside the others and tear it down with them.

Today the CGP_ServerSet constructor builds the binary, sound and text servers, each from the IO manager and, where needed, the device or language. The destructor deletes those three. No graphics server is set up. I'm adding a graphics member that is created in the constructor and deleted in the destructor, in the same spot as its siblings. That keeps lifetimes in one place rather than letting the frame own it separately.

Unlike the other servers, the graphics server gets the set itself (this) and not the IO manager. It probably needs the owner frame and the other servers, such as binary data for images. So it must not touch members built after it while it is being constructed. Sound and text are created after it, so I need to check that its constructor does not read them. The header needs a graphics pointer declared. A test should build and destroy a set and confirm the graphics server exists in between and is freed without a leak or a double delete.